When a saved timing test has its period count but one of the numbered periods is missing, the whole period list is thrown away, even where the test already holds a good period in that place. A missing period should keep the test's own period instead. A saved text value with a NUL byte in it should not be loaded half-cut either: the field should stay as it was, with a warning in the log.

In readKeys the periods come in as one list: a count read with periods.count, then each "manualtimeN" read with periods.number against the Period rule into a copy of config.manualtime. As far as I can tell, number reports an absent key as missing, which marks the list not whole, so one absent period throws out every period and the count. I want to read each period with numberIfPresent, which takes a value only when the key is there and leaves the slot alone when it is not. A silent skip is not always right, though. If the index is at or beyond config.manualtestcycles, the slot holds no period the user has seen. The same goes when the value already in that slot fails period.accepts. In both cases, while the list is still whole, I call periods.missing(name) so the list is refused as before. The existing checks for periods stored without a count, and for the final take when count and whole() hold, stay as they are.

For text keys I switch store.text to store.wholeText. It returns nothing, and logs a warning, when the value holds a NUL byte, so setTimingExpression never sees a shortened string. Tests should cover these cases: a missing period inside the old count keeps the old value and the list is taken; a missing period past manualtestcycles refuses the list; a missing period whose current value breaks the rule refuses it too; a text holding a NUL leaves the field unchanged.